The eye-shape source files no longer match the project's formatting style. Short accessors such as ring(), background() and makePupil() spread a single return across four lines. Each outline table puts every move, line and curve on its own line. Opening braces sit on their own lines. The code should be reformatted to the house style, with no change to behaviour or to any numeric path data, so that later diffs stay small and readable.

In RoundedPointingIn, ring() and background() each return cachedOutline of their table, and makePupil() returns PupilShape::RoundedPointingIn::Create(). Each of these uses an Allman-style brace on its own line. kBackground lists one OutlineStep per line. This is a formatting cleanup across the eye-shape files, probably done by running the project's formatter. So I let the formatter's rules decide the layout rather than hand-tuning it. One-line bodies collapse onto the signature line. A body that would run past the column limit keeps its statement on the next line, with the brace attached to the signature, which is why makePupil stays multi-line. kBackground gets aligned columns of two steps per row, the last three rows each pairing a line-to with the curve that follows it, unlike the sibling teardrop table, which packs three steps per row. The other eye-shape files get the same treatment: brace placement, trailing-comment alignment in SpikyForm, and wrapping of the long constexpr initialisers.

The main risk is touching a number while re-flowing a table. I have to check that every coordinate in kBackground and its neighbours stays as it is, in the same order. The comments about the sharp corner and the renderer's mirror still describe the data. No behaviour changes, so the existing rendering or golden-path tests should pass untouched. A rerun of the formatter's check should report nothing further for these files.